The recording canvas used by the report painter tests builds each recorded call with partial brace initialization of its call record. That style probably draws missing-field-initializer warnings under the stricter warning set, and it ties every call site to the record's member order. I want the recording to say clearly, at each drawing method, which fields it fills. The recorded calls and what the tests check must stay exactly as they are.

Right now each override pushes an SCall built from a braced list: "fill" and "clip" give kind, points and color (or just points), "unclip" gives only the kind, "line" runs on through penWidth and closed, and "text" starts from a three-element brace before setting font, angle and text. Every one of these leans on the declaration order of SCall and leaves the trailing members implicit, which is probably what the compiler flags, and any reordering of the struct would quietly shift values. I'll add a private static factory taking kind, points and color, with an empty Polygon and color 0 as defaults, because those three are shared by every call. The fields used by only some calls, penWidth and closed for lines and font, angle and text for text, then get set by name afterwards. That is clearer than naming every field at every site, and it keeps the common part in one place.

One edge case needs care. The factory starts from a default-constructed SCall instead of a value-initialized brace, so any member without a default initializer, such as penWidth, closed or angle on calls that never set them, would now be indeterminate. I need to check the struct and add initializers if any are missing. Braced point lists such as {origin} and the two image corners must still convert to const Polygon&. No test needs to change. The existing painter tests, which read calls through Of by kind and order, should pass as they are and so show that nothing recorded has changed.